Flushing the alpha queue hands every queued item to the sorter, including geometry that has no part in the sorted pass. Only geometry that belongs to the sorted pass should be sorted and drawn there. The queue should still be emptied, so the scene draws correctly.

Right now FlushAlphaQueue saves the render states, resets the view and world matrices to identity, and passes every OmRenderItem in m_alphaQueue to m_sorter->AddItem. It then flushes the sorter and empties the queue. Nothing checks whether the item's geometry has triangles for the sorted pass. So a geometry that only draws in the scene pass, or an item with no object at all, still reaches the sorter. The skin mesh now keeps only additive triangles for sorting when its blended ones have already gone through the batch, which makes it more important to filter here.

OmGeometry is gaining a virtual GetPassMask with kScenePass and kSortedPass bits. The mesh, morph mesh and skin mesh work out their mask when they are converted. That lets me filter on the bit, item.object non-null and GetPassMask() & kSortedPass, instead of asking each geometry for its triangle count. The queue must still be emptied even when everything is skipped. A test should queue a scene-only square and expect zero draws and an empty queue. The same square with both bits set should draw once.